The translator rejects monster and item IDs above a fixed ceiling as "Index Error". Newer databases use IDs past that ceiling, so valid lines such as item 20000 are refused or go untranslated. A dictionary holding such IDs even counts as broken. IDs should have no upper limit. Any non-negative ID should be looked up normally, and an unknown one handled like any other missing entry. Only negative IDs, including numbers that wrap around to negative, should still raise the index error, both in the window and on the command line.

Today the name tables seem to be bounded arrays indexed by ID. Lookups check each ID against a ceiling and report "Index Error - MOB_DB" or "Index Error - Item_DB" when it falls outside. The window tests trigger that path with IDs that sit above the ceiling: 2000 in the Ctrl+T monster test and 20000 in the Go-button item test. Once I remove the ceiling, both become ordinary IDs. They would then be looked up, or reported as unknown, instead of raising the error, so the tests would stop exercising the error path at all.

I'd rather replace the bounded array with a sparse table keyed by ID than just raise the limit. A larger limit only moves the problem, and a fixed array sized for huge IDs wastes memory. Code that writes into the tables by subscript, as the comment-writer test does with ItemAliases, probably has to move to whatever setter the new table offers. The range check shrinks to a single rule: negative means error. Parsing keeps its wrap-around behaviour, so 4294967797 still lands on 501, a number like 3000000000 wraps to a negative ID and fails, and non-numeric text still reads as ID 0.

In this file I keep the intent of both tests and change only the bad IDs to negative ones, -2000 and -1. The tests should still pin down several things. A bad line stays untouched in the output. Lines before it are still translated, and lines after it are not. The selection stays on line 1 after Ctrl+T. Exactly the matching index-error message is shown. The CLI and comment-writer tests need the same care: 20000 must now come out as an unknown item rather than as an error or with no comment.